When a program file is handed to the terminal on the command line, for example by a file manager, it is taken as the preferences file. The workspace then tries to read it as preferences, and on exit the program overwrites it with preferences. The file should instead open in an edit window after the workspace loads, and a real program must never be overwritten.

Today every non-switch argument becomes the preferences file, and the Workspace constructor simply keeps options.prefFile. On exit, writeIniFile replaces whatever that path holds. I'll have the command-line parsing send arguments without a .ktm or .ini extension to a separate document field. The Workspace header still has to carry it. Extension alone isn't enough, since a program can be named motion.ktm. So the constructor also checks the contents. If no document was named and the named preferences file exists, is not empty and has neither the setup nor the version section, I treat it as the document and fall back to the default preferences file in the start-up folder.

I'll keep the document in the workspace and hand it out once through takeStartDocument, using std::exchange. That way MainWindow::start opens it after openWorkspace, and a later reload can't reopen it. As a second guard, writeIniFile refuses to write over a file that doesn't hold preferences. The test should cover both a .vxt and a .ktm program: each opens as a document, and the file's bytes are unchanged after exit.